Reading a file cannot currently refuse one that another user owns. Callers that load state from places others might reach, such as a session manifest in a shared or daemon-chosen folder, need to reject a file they do not own, even when a symbolic link points to it. The error must say who owns it and who we are.

Today read_file opens the path with O_NOFOLLOW only when follow_symlinks is false. It then fstats the descriptor and refuses folders and non-regular files, but it never looks at the owner. The only ownership check is in check_private_folder, and it builds its own "owned by uid … not by uid …" text through refuse. I want one error type for both cases. It will be a NotOwnedError carrying the message "refusing to use {path}: it is owned by uid {}, not by uid {}". check_private_folder will throw it instead of using refuse, and read_file will gain an own_only option that defaults to false, so existing callers keep their behaviour.

I check the owner against the fstat of the already-open descriptor, not with a separate lstat of the path. That way a followed link is judged by its target, and nothing can swap the file between the check and the read. The check runs before the folder and kind tests, so a foreign folder reports ownership first. I also expose check_own_file(fd, path) for callers that open files themselves. The test has to run as root so it can chown a file to another uid. It should pin the exact message for both the file and a link to it, confirm that the same file reads normally without own_only, and confirm that a file we own reads fine with it.